The option record (and its value records) each spell out the same facts four times: in the archive encoder, the decoder, the copy routine and the JSON export. Every field's key, kind and order is restated by hand, and keeping those four places in step is error-prone. The global settings already describe their fields once, in a shared table. The option and option-value records should do the same. The archive bytes, the JSON output and copy behaviour must stay exactly as they are. The one rule that must survive is that the option's values flag always follows its type tag.

Today TillboxOption keeps three private key constants: "OptionName", "OptionTypeTag" and "OptionValuesArray". It writes them in that order in encodeWithCoder. initWithCoder reads them back through the setters and turns a missing values list into an empty one, so values added later have somewhere to go. copy() builds through create(), sets the name and tag through the setters, and deep-copies each non-null value. toJson() builds four keys by hand: the name through JsonValues::fromString, the tag, the values array with null entries written as JSON null, and hasOptionValues. TillboxOptionValue has the same hand-written shape for its name, price and weight. None of this is wrong. It is the drift risk that bothers me: a new field has to be added in four places, and nothing checks that they agree.

The settings record already solves this with a RecordFieldTable. Each row gives the JSON name, the archive key, a value kind and a member slot, and the table drives encode, decode, copy and toJson in declaration order. So I'll move that table out of settings and into archive, since it is no longer settings-specific, and describe both catalogue records with it. Writing a separate helper per record would only restate the four code paths. The table's row order doubles as archive order, which is why I list the rows name, tag, values, and then hasOptionValues.

The type tag needs care. setOptionTypeTag keeps m_hasOptionValues in step with the tag, and a plain slot copy or decode would bypass that. I'll mark the tag row Migrated with CopyRule::Skip. Then copy() and initWithCoder call setOptionTypeTag explicitly after the table pass: in copy() it gets m_optionTypeTag, in initWithCoder it gets coder.decodeInt32("OptionTypeTag"). The table still encodes the tag and exports it to JSON. hasOptionValues becomes a NotArchived row that is skipped on copy, so it still appears in toJson but never in the archive, and it is always derived from the tag. The values list uses an object slot with objectListFieldOps<TillboxOptionValue>(). I still need to check that those ops reproduce three old behaviours: a missing list decodes to an empty one, copy skips null entries, and JSON writes null entries as null. copy() will now start from make_shared rather than create(). That is only fine if the table copies every field create() might default, so that needs a look too. The name row is declared ValueKind::Object, so I also need to confirm its string handling matches JsonValues::fromString in JSON and encodeString in the archive.

Alongside this, TillboxOptionValue gets its own three-row table, the product record moves off its long Key namespace and local sameValue helpers, and the settings include path changes. I expect the slot macro to become a shared FIELD_SLOT.

Tests should pin the archive key order and values for both records by comparing against bytes from the old encoder. They should check that a missing OptionValuesArray decodes to an empty list, that the copy's hasOptionValues follows the tag even when the source flag disagrees, that copies of values are deep, and that toJson keeps the same four keys with null entries preserved.